Some statements in the sample table code are wrapped in a way that does not match the project's formatter. The condition in SampleTables::Add is split across two lines even though it fits on one. The three range-for loops over the six table pointers wrap inside the braced list. Running the formatter therefore produces spurious changes, which clutters reviews and CI format checks. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The code works, but its layout disagrees with what the configured formatter emits. In Add, the test on sample.chunkStart, m_nChunkSamples == 0 and sample.descriptionIndex != m_nChunkDescription is broken after the second operand, yet the whole condition fits within the column limit. FinishCounting, StartWriting and FinishWriting each loop over the same braced list of m_stts, m_stss, m_ctts, m_stsc, m_stsz and m_stco, and each loop wraps in the middle of that list. The formatter instead breaks after the colon and keeps all six pointers together on one continuation line.

I am only moving whitespace and line breaks. Every token stays the same, and so do the conditions, the loop bodies and their order. I considered removing the repetition by pulling the six-table list into a helper that returns it. That would fix the awkward wrapping too, but it is a refactor, and this should stay a pure formatting change that is easy to review. The safest course is to run the formatter itself on the file rather than adjust the lines by hand. That also catches any other spots in the file that drift the same way, so I should look at what else it touches before accepting it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should show no diff for this file afterwards.